When the cryptoki module answers a login with "PIN locked" (0xA4) but the token's own flags do not yet say the PIN is locked, the Digital IDs dialog should not ask for the PIN again. It should stop, report the lock, and disable the actions.

The existing test for a PIN locked by wrong entries covers the case where the token's state reports the lock. I suspect the login loop decides whether to stop or ask again mostly from that refreshed token state, not from the return code of C_Login. A module that returns CKR_PIN_LOCKED while still reporting ordinary flags would then probably get the user another PIN prompt, or a misleading message. I want the return code itself to end the attempt. Re-reading the state cannot fix this, because the state is exactly what lags. The ending should follow the same path as the flag-based lock, so the Delete button is disabled the same way. I also need to check that the pin-pad path handles this return code consistently.

The test uses Sim("fail 0001 C_Login 0xA4") to inject the code without touching the token's flags. It clicks Delete, confirms, types "1234" once, and expects one error box reading "PIN locked (0xA4)" with no second prompt. Afterwards Delete is disabled and the Digital ID count stays at 1.